When a listener hands a task back to the task processor from the change message of its just-finished run, the new run is sometimes lost. The worker has not yet let go of the job, so nothing runs. Resubmitting from the finish callback should reliably start another run.

At the end of `runJob` the task clears the abort check, calls `sendChangeMessage()` and only then returns `jobHasFinished`. So a listener can hear "finished" while the pool still holds the job. `executeTask` records the task in `unfinished` and hands it to the pool, and the pool ignores a job it still holds, so that run silently disappears. There is a second problem. If another listener hears the message before the processor does and hands the task in again, the processor's own `changeListenerCallback` would then treat the new run as finished.

I'll add a `std::atomic<bool>` flag. The worker sets it just before `sendChangeMessage`, and `markHandedIn` clears it. The worker writes it and the message thread reads it, so it has to be atomic. In `executeTask`, a task the pool still contains whose run has not ended is already on its way, so I leave it alone. If the run has ended, I wait on `waitForJobToFinish` with no timeout, since only a few instructions remain. Retrying later from the message loop would also work, but it could reorder tasks. `changeListenerCallback` returns early when the pool contains the task and the flag is clear. The test should use a task that finishes at once and resubmit it from its own message many times. It should check that every run arrives and that the processor ends up idle.